Metafile playback ignores the stretch-blt mode. When a StretchDIBits, StretchBlt or, in a Windows metafile, DIBStretchBlt or StretchDIB record shrinks a bitmap, every pixel should be merged the way the recorded mode says. That means AND, OR, keeping one pixel, or HALFTONE averaging. Today the mode has no effect, so shrunk images, dithered ones in particular, come out different from what Windows draws.

Right now both the EMF and the WMF players drop the SETSTRETCHBLTMODE record. Their dispatch switches handle SETBKMODE, SETROP2 and the records around them, but nothing keeps the stretch mode in the DC state. The blit path is the same for EMF and WMF. It gets a BlitSource with an image, a source rect and a rop. A bottom-up DIB only shows up there as a flipped y, so the source loses track of which way its rows were stored. To merge pixels by mode, the surface needs the mode from st.stretchBltMode, which both players will store. The surface also probably needs row orientation: AND and OR collapse rows depending on storage order, and which pixel survives under BLACKONWHITE or COLORONCOLOR is likely tied to it as well. So I add a bottomUp flag to BlitSource and set it wherever s.y gets flipped. Carrying the flag is simpler than undoing the flip afterwards. I still need to look at how the surface picks the kept pixel.

For tests, the AND, OR and kept-pixel cases go through the reference comparison for both EMF and WMF records. The reference cannot do HALFTONE, so that case gets a hand-built check. A 4×2 source goes to 2×1 with mode 4. The left half is a black/white checkerboard and must average to 128 grey. The right half is solid red and must stay exactly red.